`modelcheck --verify` compares a generated script against the model. It checks node positions, elements, stiffness moduli (EX) and sections, and supports. It never checks the densities the script gives each stiffness's material.

Tarvex asks the engineer for densities, either as a general value with per-stiffness exceptions or from an answers file. If the script writes a different density, the own-weight loads are silently wrong.

When densities are known, --verify should compare each stiffness's script density with the answer and report any mismatch, including a missing density. The stiffness heading should say that densities were checked.

Today the verifier's `stiffnesses()` walks every stiffness slot, looks up its material in the script and reports an EX that disagrees with the model. For plates and bars it also checks sections. The section then closes under "moduli and sections". The verifier has no access to the options, so it cannot know what density tarvex was told.

I will give the `Verifier` a pointer to the `Options`. It defaults to null so the existing aggregate initialisation still compiles, and `verify_script` sets it. A small `density` helper runs per stiffness, next to the EX check. It does nothing unless `has_density` is set. It skips elastic links, which tarvex gives density 0, and unknown kinds.

The expected value is the general density, overridden by any matching entry in `density_exceptions`. I let the last match win, so a repeated `--density S:D` behaves as the latest one given. I round the expected value through `float` before comparing, because tarvex probably keeps the answer in single precision and writes that into the script. Comparing against the double would flag differences tarvex itself introduced.

A material with no density counts as a finding, reported as "none in the script". Exceptions given without a general density are not checked, because the helper requires `has_density`. That matches how the answers must be given.

The close label changes only when densities are actually checked, so output for runs without answers stays the same. Any --answers file should feed the same `Options` fields, through code I still need to look at.

Tests should cover:
- a script whose density matches after float rounding;
- one off by a real amount;
- one with no density;
- an exception overriding the general value;
- an elastic link with any density being ignored;
- the heading text with and without answers.